On the first start the client opens the sign-in sheet by itself. A newcomer sees a password dialog before being told what the program is or what it found. We want a welcome in the main window instead. It should greet the user, say which game installation it detected, and let the user start signing in from there. Sign-in should still be easy to reach later.

Today the delegate connects `LVAuthentication::signInNeeded` straight to `setupAccount`. So the first missing password pops the sheet at once. The window outlets now carry a welcome panel, a label and a button. The header needs a pointer to the welcome object, a `makeWelcome(outlets)` step called when outlets arrive, and an `updateWelcome()` to refresh its text. I also add a `mSignInFromWelcome` flag. While it is set, the signal handler skips `setupAccount`, and the sheet waits for the welcome's button. I prefer this to disconnecting the signal, because `waitForSignIn` on the upload run must still hear it, and later sign-in requests should behave as before. The welcome text names the installation, for example "Retail (Lutris)", using `flavorName` and `installSourceName`.

I also record `mLastUploadFailed` in `showLastUpload`, alongside the text. Then the window can style a failed last upload differently without parsing the string. The field comments get realigned.

The flag has edge cases. It must be cleared once the welcome's button is pressed or sign-in succeeds. Otherwise later `signInNeeded` signals never open the sheet. The flag also needs a look alongside `mSignInWhenShown` and `signInAfterRejection`, which still open the sheet on their own. Tests should pin down three things: no sheet opens on the first `signInNeeded` while the welcome is up, the button opens it, and a failed upload sets the flag.